On large networks, the pass that absorbs vectors and matrices into their neighbours before the tree search often makes the final contraction more expensive than searching the raw network. bench/large.py shows this on the tree of 200 and on the chain of 2,000. The pass currently takes tensors in input order. It also lets a matrix merge into another matrix or into a vector, which removes structure the search could have used. Absorption should leave the search smaller tensors, so that the absorbed network never ends up costing noticeably more than the raw one.

Today the Absorber pushes every small input onto a plain FIFO queue_ in input order. It pops each entry once. If the node is still alive and small (one or two distinct axes), try_absorb merges it into the neighbour with the cheapest step, breaking ties on the lower node number. absorption_cost accepts any neighbour b whose axis count would not grow and for which gained does not exceed lost. That allows a matrix to fold into another matrix or into a vector. Order is the core issue. Take several vectors hanging off one tensor: whichever comes first in input order goes in first, but the best result comes from absorbing along the largest axis first. That shrinks the tensor most, so the later vectors act on smaller tensors. On the tree of 200 the input-order pass cost 1.42 times the raw search.

I want the pass to always take next the absorption that leaves the smallest result. To do that I make each candidate a small value, Absorption, holding the target node, the result's element count and the step cost. It is ordered by result, then cost, then target node, using std::tie, which is why <tuple> gets included. The result size is elements_[b] / lost * gained. These are the factors absorption already computes, so the check adds only a division and a multiplication.

queue_ becomes a heap of (Absorption, node) pairs built with std::push_heap and std::pop_heap. A comparator, later, puts the smallest absorption on top and breaks ties on the lower node, so the order stays deterministic. A queued absorption goes stale whenever a neighbour changes, and I don't want to remove entries from the middle of a heap. So on pop I recompute best_absorption for the node. If it matches the stored absorption I perform it. If it differs, I push the node back with the new value. If it is gone, I drop the node. queued_ is still a one-entry-per-node flag. It is cleared on pop and set again on re-push, so enqueue stays idempotent. Splitting try_absorb into best_absorption and absorb_into is what allows checking before committing. The neighbour re-queueing inside absorb_into stays as it was.

Separately, I only let a matrix go into a tensor with three or more axes, meaning a gate goes into a two-qubit gate. When matrices merge into matrices and vectors ahead of the vector sweeps, the chain of 2,000 costs 1.9 times and the tree of 200 1.4 times the raw search. This rule changes what gets absorbed, not just the order, so the brute-force absorbable reference in the tests needs the same condition. Otherwise the two sides would disagree.

Even with both changes, absorption can lose on mid-sized networks. The caller therefore also searches the raw network when there are at most absorb_compare_most inputs, and keeps the path with the lower score. That needs a score_whole helper over the full network, and the strategy field has to be listed in describe(). Large circuits still gain from absorbing, so they are not searched twice.

The tests should pin the new ordering on the two-qubit-gate case. There the vectors now go in first because they give the smallest results. That leaves the two-qubit gate as a matrix, so the last single-qubit gates are no longer absorbed, and that row's expected remnants change. The tests should also check that a matrix never merges into a matrix or a vector, that ties resolve to the lower node number, and that a stale heap entry is re-queued rather than applied.